When the dataset is closed and key buffers are missing, asking for a key buffer throws a generic out-of-range error instead of the dataset's usual closed-dataset error. Also, edited range bounds carry over when the index changes, though they belong to the index they were edited for. Both should behave correctly.

Right now KeyBufferOf is inline in TXbeDataSet and simply calls keyBuffers_.at(number).get(). If the dataset is closed and keyBuffers_ is empty, that throws std::out_of_range. That is not the error callers of the dataset expect. I'll move the body out of line so it can check whether the buffers exist and raise the closed-dataset error instead. The comment on the declaration will say so. The at() bounds check probably stays for a bad number on an open dataset; that still needs a look.

I also want a ClearEditedRange helper. Range bounds in the key buffers are built for one particular index, so they have to be dropped when the active index changes, and probably on close too. I still need to find those call sites and the out-of-line definitions. Tests should cover two things: calling a key-edit on a closed dataset gives the dataset error, and switching indexes after setting a range start or end leaves no stale bounds behind.